Replies are always written in CP437. When I answer a message on a board that accepts UTF-8 replies (Synchronet, or a board that sends UTF-8 in HEADERS.DAT), text CP437 lacks is lost. That includes Japanese or Cyrillic typed in my editor, accented quotes, and a UTF-8 subject. On such boards, what my editor saves in UTF-8 should stay UTF-8 without any question. The built-in editor and quote should work in UTF-8 too. On other boards, text must still go out as CP437. Before anything becomes "?", including a π whose byte would end a QWK line, I want to be told.

Today the editor run treats every reply as CP437. The quote written to REPLY.MSG gets '?' for characters CP437 lacks. The built-in editor, ORVE, is never told the reply could be anything else. Whatever an external editor saves ends up in the compose buffer as CP437. That is right for plain QWK, QWKE and ViSiON/3 boards. It is wrong for Synchronet and for boards that send UTF-8 in HEADERS.DAT, because their replies can carry UTF-8 and the store can mark them with kFlagUtf8. The other pieces are coming into place. The quote writer can keep a message whole in UTF-8 when asked. ORVE reads and writes UTF-8 when HEADER.DAT carries a "UTF-8" line. The reply store sends UTF-8 only when the text needs it. What is missing is the editor run tying them together.

The deciding fact is whether the board takes UTF-8, which I read from qwk::ThePacketExtensions. I don't decide it per editor. For such a board, HEADER.DAT should say Utf8 and carry the UTF-8 subject, SubjectUtf8, not the "??" form the compose screen shows. The quote goes out in UTF-8, so the editor sees "JD>caf" followed by é as two UTF-8 bytes, not the CP437 byte 0x82. After the editor exits, whether the saved text is UTF-8 sets TheComposeBuffer.Utf8. ORVE, having been told, saves UTF-8. An external editor in a UTF-8 locale does too.

An external editor in a C locale is the awkward case. It works in CP437, so its quote must be CP437 and its saved bytes taken as CP437. The buffer stays non-UTF-8 even on a Synchronet board, and the store can still send it as UTF-8 later if it holds a π. I'd rather keep that one rule of "the editor's locale decides its encoding" than ask the user about each file. HEADER.DAT still says Utf8 in that case, since the header describes the board, not the editor.

For a board that takes only CP437, ORVE keeps working in CP437. The trouble is a saved π. Its CP437 byte, 0xE3, is the QWK line end, so sending it as-is would break the line. It has to go out as "?". Quietly changing the user's text is poor, so I plan to put a notice up first. It says the board takes only CP437 text and counts how many characters will be sent as "?". The user answers with N, and the compose lines then hold the "?". This should probably reuse whatever the existing locale path does for characters it cannot map, not build a second prompt.

The test needs the packet extensions reset between its parts, because they are global. It also needs the locale scoped per case. It should pin down four things: what the editor read from REPLY.MSG, the resulting Utf8 flag, the exact compose lines with the CR LF trimmed, and HEADER.DAT's Utf8 and Subject as read back by editor::ReadReplyHeader.

I will run three cases against a Synchronet board: vi in C.UTF-8, ORVE in C, and vi in C. For the UTF-8 saves I use Japanese plus café, so both a CJK character and an accent pass through. The non-UTF-8 case saves "caf\x82 \xE3" and must keep those bytes unchanged. A final plain-board case with ORVE checks the notice text, "? = 3.14", an unset Utf8 flag, and the CP437 subject in the header. The screen dump is captured before typing N, so the test can find both notice lines.